The checker misses some common mistakes and explains others badly. Nothing is said when line numbers go out of order, though the run seems to expect them rising. When a word such as `a$` takes a quote in, the next quote opens a literal that runs on over later lines. That literal goes unreported if its line is already silenced. Derailing warnings also name only the symptom, not the cause: a stray quote, or a statement that read on into the next line and ate it. Users need a `line-order` warning, and messages that say which lines were swallowed and where the run goes on.

Today `gatherLinesAndLoops` collects line numbers with their text lines, plus the first FOR and last NEXT of each variable. Then the walk reports in text order. A derailing warning sets `derailed_` and silences everything up to `derailEnd_`, until a statement begins a later line. When the walk resumes, `checkToken` runs on whatever token is there. `report` has no way to speak through the silence, so an unclosed literal that opens on a derailed line is lost. That is the `a$;"x y"` case: the `$` is not a name character, the next quote opens a literal, and that literal runs through line 20. The messages from `stray`, `expectEquals`, `endStatement` and `endPrint` describe only what the run does at that token. They never say why the token is there.

Line order is a property of the numbers alone, so I check it while gathering and do not wait for the walk. The new check compares each number with the previous one. Equal numbers are left to `duplicate-line`: for `20 end / 10 end / 10 print` I expect `line-order` on line 2 and `duplicate-line` on line 3, not two order warnings. These findings go into their own vector, because they are produced before any walk finding exists. They are merged by position after the walk's sort. Pushing them into `findings_` first would break the text order the walk reports in, leaving the sort to put them in place.

For swallowing, I record every literal that runs over line-feeds. I note its opening quote and a readable name for the line it starts on, and index by line number which literal takes each line in. The sentinel `kNone` marks lines no literal takes. The walk then needs positional state the scanner does not keep. That means the text line and line start of the current token, and the feed count inside a String token, so the line count stays right after a multi-line literal. It also means the last word with a `"` in it, which lets a later warning blame that word. `report` gains an `always` flag so a literal is told even on a derailed line. The resume path therefore skips `checkToken` for String tokens, because the literal has been told already.

The cause text is built by `withCause`, and the callers wrap their symptom in it. There are exceptions, among them a `:` stray and a LET's `:` rest. These keep the bare message, probably because a colon explains itself. `endPrint`'s `(` hint is given only when there is no cause. For statements that read on into the next line, I track what the expression read: a line number taken as a value, an IF condition or THEN read past the line's end, or a GOSUB that took the next line's number as its target. The warning that tells of the eaten line is amended once the walk reaches the rest of that line, to say which statement the run meets there. I keep the warning's index in `findings_` and not a pointer, because the vector grows. The ELSE bookkeeping covers an IF read into the eaten line. The run skips to that IF's own ELSE, and any inner IFs met on the way each claim the next ELSE first. An open eaten line is closed at each Newline and at the end of text.

Beside this, `wordHint` takes the next character, so that unknown names followed by `(` or `$` get a hint about functions, arrays or string variables. PRINT gains a warning for two items written back to back.

Tests should pin these down. The order case `10 goto 75 / 20 gosub 0 / 0 let …` should give `3:1 [line-order]`. The `a$` program should report both unclosed literals, including the one on a derailed line. Back-to-back PRINT items should be flagged without false warnings on `"player";p1`. There should also be message checks that derailing warnings name the eaten line and where the run goes on.